When a client opens a chart "behind" while our program's window is not the active one (the user is in another program, or a system box is up), the user's chart does not get its activation back afterwards. When the program's window is active again, the MDI area activates whichever window it was given last. That can be the client's new chart, so the user's keys, the chart gesture and the bars follow that chart. The user's own chart should stay the one they work in.

Right now ShowChartWindow in the app picks the user's window with area->currentSubWindow() for the Behind placement. While the program's window is inactive, the area calls no window active, and currentSubWindow is probably whichever window it handled last. When the program's window is activated again, the area reactivates that window, which may be a client's chart just shown behind. Only the active window is reliable. Without it I need my own record of the last window that really was active.

So the frame keeps a QPointer to the last non-null window passed to subWindowActivated. A null signal, sent when the frame deactivates, must not overwrite it. A QPointer clears itself when that window is deleted. I also check that the window is still in subWindowList(), because a window that is closing may not be deleted yet. UserChartWindow() returns the active window if there is one, then that remembered window, then currentSubWindow as a last resort. The app uses this call instead of reading the area directly. To undo the area's choice I install an event filter on m_mdi and handle WindowActivate before the area sees it. If nothing is active then, I set the user's window active. The area should then find its active window already set, though I still need to check that it does not override this. I prefer this over correcting the activation afterwards, since that would briefly show the client's chart as active. Separately, the area activates each window it shows, save a disabled one, so showing the sub disabled and enabling it right after keeps the user's window from losing focus even for that moment.

A test should open a behind chart while the frame is inactive, reactivate the frame, and assert that the active subwindow and the focus are still the user's. It should also check that closing the remembered window falls back cleanly.